When the program closes and cannot write something the player expects to keep, the failure goes unnoticed. That covers the game to continue, the backup RAM, the settings and a recording in progress. Nothing appears on screen, and the process still exits with code 0. Trace and fingerprint outputs that could not be made or written also do not change the exit code. Runs that end before a write finishes leave temporary files behind in the preferences folder.

On exit, every file that could not be kept should be named to the player on the last picture, and the exit code should be nonzero. Leftover temporaries from earlier runs should be removed at startup. If the window cannot be created, outputs that were already opened should be closed properly.

Today `window_run` calls `resume_save`, `record_stop`, `record_fingerprints_close`, `save_sram` and `fe_save_config` on the way out and ignores every result. `save_sram` returns void and discards what `write_file_atomic` reports. `open_traces` is called as a statement, and a failed `record_fingerprints_open` only prints "Could not create …". The function then returns 0 whatever happened. A player whose disk is full or read-only loses their saved game silently, and scripts that run the program get no signal either.

I plan to make `save_sram` return 0 or -1. It will print "Could not save the backup RAM to <path>" on stderr so the file is named once, by the writer that knows the path. That fits the convention that each writer reports its own failure on the standard error stream. I'm assuming the other writers (`resume_save`, `record_stop`, `record_fingerprints_close`, `fe_save_config`, `close_traces`, `open_traces`) can return status codes like this. That needs checking and probably changing in their own files. At the call site I build a comma-separated `lost` string from translated names: "game to continue", "recording", "backup RAM", "settings". Fingerprints and traces are diagnostic outputs the options named, not player data, so they only set `outputs_failed` and do not go on screen. The exit code is 1 if either `lost` is non-empty or `outputs_failed` is set.

Printing to stderr alone would not reach a player who launched from a desktop, so I also show the message in the window. `show_exit_notice` calls `fe_notify` with "Not saved: %s" and redraws the last picture plus `draw_notice` until `notice_until`. A key, a gamepad button or a second quit ends it sooner. In test mode, or with `no_wait`, it draws exactly one frame. That frame replaces the saved test picture, so an automated test can capture the notice. The loop always draws at least once, even if the notice deadline has already passed.

Temporaries: `write_file_atomic` writes a temporary and renames it, and a crash in between leaves the temporary behind. At startup, once `check_prefs_writable` passes, I sweep the preferences folder and the `bossrush` and `recordings` subfolders using a helper in files/output.h. It recognises our current temporary form. For the preferences folder I also give it the fixed "<name>.tmp" names older builds used: the config ini, sram, resume files, records, progress, sounds, title logo, the write-test probe and the nine state slots. A sweep based on those names alone would miss the current form, and a blanket "*.tmp" delete could remove files the player put there. So I use an explicit list. The sweep only runs when the folder is writable, since removal would fail otherwise.

On the early return after `SDL_CreateWindowAndRenderer` fails, recording, fingerprints and traces are already open, so that path has to call `record_stop`, `record_fingerprints_close` and `close_traces(true)`. At normal exit `close_traces(true)` joins the other results after `audio_close`. Order matters: the trace pacing line is written before traces close, so its failure is still counted.

Tests should check three things. First, an unwritable sram or resume path gives exit code 1, the stderr message, and a test picture showing the notice. Second, a failed fingerprint file gives exit 1 with no notice. Third, planted legacy and current-form temporaries are removed at startup, while unrelated files are left alone. The shared scratch-directory helper moving into its own header supports writing such tests.